The case data struct still carries two fields that nothing uses: the screen-language code and the relieving temperature in °F. The temperature input still fills the °F one, alongside the Rankine value. Drop the dead state so the data model only holds values the calculations actually consume.

Right now the temperature input case in this file has a setter lambda that writes two fields from the Celsius entry. It writes temp_r through celsius_en_rankine, and it also writes temperature_degf as c * 9/5 + 32. DonneesCas is losing temperature_degf, and langue_ecran goes too. So the second assignment has to go, or this file stops compiling. What remains is a one-line lambda that sets only temp_r. The label, unit, genre, Borne::temperature and the `utilisee` flag all stay as they are. I am not adding a °F helper in its place, because nothing should still need that value.

Before I remove the field I still need to search the project for any other reads or writes of temperature_degf and langue_ecran. The subcooled and non-condensable cases (D8, D9, D14, D15) could probably touch it, and so could persistence or report code. A test should enter a Celsius temperature and confirm that temp_r equals celsius_en_rankine of that input.